This C file does not match the formatting the project's formatter produces, so a format check flags it and it looks different from the surrounding code. The one-line `millisecondsSinceEpoch` body, the wrapped `printf` that emits the "done" JSON event, and the wrapped `webkit_web_view_evaluate_javascript` call all need to be laid out the way the formatter wants. Behaviour and output must stay exactly the same.

Three spots in the file are out of line with the formatter's output, and none of them is a logic problem. `millisecondsSinceEpoch` has its whole body on the same line as its signature. The formatter wants the body on its own line. The `printf` in `countCommand` that writes the "done" event has its format string on the same line as the opening parenthesis, with the remaining arguments lined up under it. The formatter breaks right after `printf(` and indents every argument, including the two joined string literals, by a fixed amount. The call to `webkit_web_view_evaluate_javascript` in `evaluateAndWait` is split across two lines. The formatter keeps it on one line, which suggests the configured column limit is wider than the earlier manual wrap allowed for.

I am not reformatting by hand. I will run the project's formatter over the file and keep what it gives me. That keeps the layout reproducible, and a hand-tuned version would only drift again. The edit is whitespace only. The two adjacent literals still concatenate into the same format string, and the argument order stays `uri`, the current time, `count->commands`, then the first and last command times. The comment saying the URI needs no escaping stays as it is.

The JSON line on stdout and the wait loop in `evaluateAndWait` behave exactly as before, so no new test is needed. The useful check is that the formatter's check mode passes on the file, and that any existing run of the bench page still prints the same "done" event.